The picture control keeps showing the previous picture until a newly loaded one is decoded, with no limit. If the decode is slow or never completes, the user sees the wrong file's picture for a long time. After a short while the control should show nothing instead. The header comments should also describe accurately how file bytes travel with a decode job and when a kept result gets shown.

Today the header promises that until the new picture is ready, the control goes on showing the one before. There is no limit on how long that lasts. A slow or stalled decode leaves another file's picture on screen indefinitely, which misleads more than a blank would. I want the stale picture to stand only briefly and then give way to nothing. The timing lives in the implementation, which I still need to look at. Here I update the contract so it states the short while and the fallback to nothing. I give no specific duration, because nothing in the header fixes one.

While in this area, two comments are no longer accurate. The Job comment says the file's bytes are shared. In fact they are lent to the job and returned with the Result to Adopt, so Adopt must hand them back to the loader. The Adopted::Kept comment should say that Ready shows a kept result once its key matches the opened file at the requested size. That covers decodes done ahead of time. Shown should refer to the opened file's load rather than to its file. A test should check that after the timeout the control draws nothing, and that a picture decoded ahead appears immediately when it is opened.